Error events logged when a request handler fails point at the shared failure helper's file and line, not at the handler that failed. Every failure looks the same, so the log cannot say which check rejected a request. Each error event should carry the handler's own location.

Today `fail` logs through `QLOG_ERROR`, which probably records `__FILE__` and `__LINE__` where the macro is written. That is inside this support header, so every error event from every handler gets the same location. Turning `fail` into a macro would fix the location but would lose an ordinary function that returns an `HttpResponse`. Instead I give `fail` a `std::source_location` parameter that defaults to `current()`, so the default is taken at the caller's line. The macro cannot take that location, so I call `logging::emit` directly with `at.file_name()` and the line cast to int. I keep a `logging::enabled` check for Error on the target, so the message string is only built when the event is emitted. The event keeps the `error` field holding the kind's message, and the function still returns `into_response(error)`.

There is a catch. The board and connection sources each wrap `fail` in a local `failed`. Those wrappers would now pass their own line, so each needs the same defaulted parameter and must forward it. Any other wrapper in the project still needs a look. A test should pin two things. First, a failing request logs the handler's file and line, not the header's or the wrapper's. Second, when Error is disabled for the target, nothing is emitted, yet the same response still comes back.